Several fixed-size dialogs (the about box, company data, prices, quote data) each repeat the same five lines to set their object name, title, window flags and fixed size. Any change to that shared look has to be made everywhere by hand. These dialogs should share one definition of that setup and keep behaving as they do now.

Today the frmInformazioni constructor calls setObjectName, setWindowTitle, setWindowFlags and setFixedSize one after another. It uses the flag set Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and sizes itself with inPixel over a twips rectangle, here {0, 0, 6336, 3864}. Form_DatiAzienda, Form_Prezzi and Form_Preventivo repeat this exactly, passing their Finestra rectangle instead. I'll move it into one helper, finestraFissa, that takes the dialog, a name, a title and a RettangoloTwips. It goes beside aggiungi and aggiungiEtichetta in the twips widgets module, since it depends on inPixel and matches their style.

The header only needs a forward declaration of QDialog, and the source file needs to include it. The helper takes const char* and converts with QString::fromUtf8. That keeps the call sites short and handles the titles the same way QStringLiteral did. The flags stay the same so nothing visible changes. A test should check that each dialog still reports the same objectName, windowTitle, fixed size and close-only title bar.